Errors raised for file and folder problems carry a path alongside the number and description. The error trap a script sees only has a number and a description, so this extra field is a second, inconsistent channel. It should go, leaving every such error with just its number and description.

Today an `Error` can hold an optional `m_path`, and `raiseFileError` fills it in alongside the standard description. Picture loading, opening a regular file, the folder check and the drive list box all use that path. `raiseFileOpenError` also accepts a path and passes it through. Errors whose description already names the file, such as "Not a regular file: " plus the path, leave the field empty. The header describes these errors as shaped like the runtime errors the script's error trap receives, and those have no path. I want to drop the field from `Error` and remove `raiseFileError`. Each call then becomes `raiseError` with just the number, which presumably still gives the standard description. `raiseFileOpenError` also loses its path parameter.

I keep the "Not a regular file" messages as they are, since they put the path in the description itself. I still need to check whether anything reads `Error::path()`, for example an error trap or a message box. Any such reader has to be changed, or the build breaks.

A test should cover a directory, a missing file, a missing folder and an undecodable picture. For each, it should check the number and the description. It should also check that `what()` still reads as the number, ": ", then the description.